Saving properties as CSV does not behave like the program's other file writes. A path given with backslashes, such as "C:\Export\list.csv" or a folder joined with "\Export\list.csv", is passed through as-is, so on systems where backslash is not a separator the file does not land in the intended folder. When a save fails, the caller gets only false, with no last error naming the file or the reason. CSV saving should map path texts to native paths, keep an existing file whole when a write fails, and report failures through the last error like other file writes.

Today both editions of SavePropertiesAsCsv build the text with AppendCsvText and hand it to a private helper, ReplaceFileWithText. It writes to a temporary file named after the path with ".tmp", the process id and an atomic serial appended, then renames it over the target. On failure it removes the temporary file and returns false. The replace-whole behaviour is right, but the helper opens the path text directly with std::ofstream. A backslash-separated path therefore never becomes a native path, and nothing sets the last error. The V1 edition also carries its own SplitKeepingEmpty to cut the column list, and spells out the record type as a vector of string maps.

I could patch the helper to translate separators and set an error. That would give the CSV writer a second, slightly different copy of what the platform layer should own. So I am dropping ReplaceFileWithText and calling platform::ReplaceWholeFile from platform/paths.h in both editions. That routine should map the path text to the native path, keep an existing file whole on a failed write, and leave a last error naming the file and the reason. I still need to check that it does all of this, including cleaning up its temporary file. Once the helper is gone, the unistd, atomic, cstdio and fstream includes can go too. For V1 I am switching to STLUtil::RecordList and STLUtil::ParseString, so the header swaps its map and vector includes for util/stlutil.h. The header comment has to change as well, to describe the path mapping and the error reporting.

The column parsing needs care. SplitKeepingEmpty kept empty pieces, so "A;;B" names three columns and an empty text gives one empty-named column. It also did not cut at all when the separator was empty. I need to confirm that ParseString keeps empty pieces in the same way, and how it handles an empty separator, so that V1's header line does not change. The non-V1 edition keeps QVStringVector with empty pieces dropped and no line break after the last record. Only its write call changes.

Tests should pin down three things. A path built as the temp directory plus "\Export\list.csv" must produce the file inside the Export folder, with the quoted header, CR LF and the value. The existing tests must still pass: replacing a file whole must leave a single entry in the folder, and a failed write must return false. If the error-reporting path is easy to check, the failure test should also assert that the last error mentions the file.